The audio processor allocates heap memory on every buffer it receives. Each call to ProcessBuffer creates a new queued signal object and a fresh vector holding a copy of the samples. Nearly every buffer also produces a quality report, and building that report allocates a small set of strings. On a processor that runs steadily, this means constant allocation and freeing on the audio path, which costs time and fragments memory. A running processor should reach a steady state where ordinary buffers and ordinary confidence reports allocate nothing. Decoding results and reported references must stay exactly the same.

Today ProcessBuffer clamps the sample count, then calls pushSignal with a new AudioArrivedSignal. That signal owns a const std::vector<short> built from the source range, so each buffer costs two allocations: the signal object and the sample copy. Both are freed once the worker has handled the buffer. The copy itself has to stay. A controller reuses its few buffers as soon as ProcessBuffer returns, and when audio arrives faster than real time the worker falls behind. What I can remove is the allocation, not the copy. In reportCodewords, a confidence report (p.msg < 0 with a non-negative signal strength) builds a local std::set<std::string> and inserts "CONFIDENCE" into it. Because that happens for almost every buffer, it is a third allocation per buffer.

For the samples, I'll give the processor a small thread-safe pool of std::vector<short>. The constructor takes a vector from the pool, or an empty one if the pool has none, and assigns the source range into it. If a recycled buffer already has enough capacity, nothing is allocated. The destructor moves the vector back into the pool. To allow that move, copy has to stop being const, and I'll delete copy construction and assignment so the moved-from state can't leak anywhere. The pool keeps at most kKeptBuffers entries and does not keep vectors with zero capacity, since those are worthless. The pool is held by shared_ptr, and each signal holds a reference to it. Signals still in the queue are probably destroyed by the base class after this class's members are gone, so a plain member reference could dangle.

For the signal objects, I'll use class-level operator new and delete backed by a process-wide free list of raw blocks, capped at kKeptSignals. I'd rather not make the free list a member, because a signal deleted after its processor is gone would then have nowhere to return its block. The free list is heap-allocated and never destroyed, so deletions during static teardown still find it. Both operators check size == sizeof(AudioArrivedSignal) and fall back to the global operators for any other size, which covers a derived class. The sized delete receives the same size that new saw, so a block from the free list always goes back to the free list.

There are a few edge cases. A null source gives count 0 and an empty assign, so frames is 0, as it is now. A recycled vector that is larger than the new buffer gets its size reset by assign, so frames always equals the new count and never the old size. Both the pool and the free list take their lock only briefly. In take, the sample copy happens outside the lock.

For reportCodewords, I'll keep a function-local static const set holding "CONFIDENCE" and bind refs by reference, either to that set or to the codeword set that codewordInRange returns. The choice is made on p.msg after transformCodeword has run. That is only correct if transformCodeword never turns an in-range codeword negative, so I need to check it.

Tests should check the following. Samples reach the decoder intact after many buffers of varying lengths, including a short buffer after a long one. A null or negative input gives zero frames. Signals still queued when a processor is destroyed are freed without touching freed state. Confidence reports still carry exactly the "CONFIDENCE" reference, and codeword reports are unchanged.